When a release is saved into a chosen folder, a row whose destination lies outside that folder is copied there without any warning. That can happen through an absolute path, climbing "..", or a symbolic link inside the folder that leads elsewhere. I want such rows listed, by line number where the sheet gives one and by row number otherwise, so the user can be asked before anything is written. Separately, when a code or destination is shared by three or more rows, each row's message should name one predictable other row: the first one it clashes with.

The release checks already give every row a reason it cannot be saved. A destination written twice reads "row 2 writes /out/x.wav too", and "/out/sub/../x.wav" already counts as the same file as "/out/x.wav". `existingDestinations` lists files that are already there, once each. What the checks lack is any notion of the folder the user picked. Nothing tells the album window that a copy will land in `root/c.wav`, or through `delivery/linked` into another folder entirely. The window now has a `confirmWritingOutside (chosen, rows)` question that takes a `StringArray`, so I need a `destinationsOutside (rows, folder)` that builds it.

Each entry has the form "line N: full path" when the row has a `lineNumber`, and "row N: path" otherwise, counting from one, in row order. A plain prefix test on the written path catches `root/c.wav` and `/e.wav`. It misses `folder/linked/d.wav`, which looks inside but whose parent is a link out. So I compare after resolving links in the destination's existing parent folders. I still print the path as the row gives it, because that is what the user wrote and will recognise. `folder/sub/b.wav` must stay quiet even though `sub` does not exist, so resolving has to stop at the deepest folder that does exist. Rows with no destination are skipped, since they already carry their own problem.

On clashes, once three rows share a code, which other row a message names is not pinned down today. I'll make it the first other row that clashes with this one in either way, code or destination. The message then says which kind of clash that is. When one row clashes with the same row in both ways, the code clash is named. That gives "given to line 3 too" for the first of three and "given to line 2 too" for the rest. In a mixed sheet, line 2 gets "line 3 writes /out/a.wav too" and line 5 gets "given to line 2 too".

The tests build a real temporary tree with two directories, a subfolder path and a symlink, and expect exactly the three outside rows. They also add two table cases to the existing "every row says why" test to pin the first-other-row rule.